Opening a layout file whose entry heights sit at the limits of what the file can store should behave like opening any other file. Today, heights such as 2147483647, -2147483648, -1, 0 or 1 may not be handled well, especially with objects that are multi-line, pushed to the far edges or sized as large as the entry allows. Any such file should open, keep its stored height exactly, and draw the preview straight away, without errors or long stalls. The box should show only the part of the entry that lies inside it, since users do open odd or hand-edited files.

Entry heights and object geometry come straight from the layout file, and the preview turns them into pixel rectangles. With a height of 2147483647 or -2147483648, and objects whose Top is -2147483648 and whose Height is 2147483647, the sums and negations along the way can probably overflow 32-bit arithmetic. An inverted entry height also means the border runs from its bottom up to its top. The plugins are the worst case. If one cell row is made for every 12 rows of a plugin that is a whole entry high, a naive loop over the full height would run for a very long time. So I need to check every place in the preview's geometry and plugin grid where stored values are added or multiplied. Those calculations should widen or saturate. Drawing should be clipped to the visible box before anything is iterated, so the cost depends on the box and not on the entry.

Clamping the stored height when the file is read would be simpler, but it would change the document. The test therefore asserts that FObjects->CurrentView->Height converts back to the exact string from the file. The fix belongs in the rendering path, not in the loader. Rejecting the file is not acceptable either, because OpenFile has to return true.

The test turns on every kind of object, as multi-line with PushBounds and a PushArea. It uses the far-edge values for Left, Top, Width and Height. It also switches on the plugin signs, the extra contact details, the frame and both free-space hatches. Both CompactView and FullView get the same extreme values, so whichever view is current is covered. Selecting item 14 in lbObjects picks the plugins, which draws their frame and hatches as well. Before each open I disable tbSave so the open is not held up by a question about unsaved changes, which I assume such a dialog would otherwise ask.

For each height the test renders the preview and checks the border colour at columns 2 and 322, on rows 0 and 449. Huge positive heights, and the inverted ones (-2147483648 and -2147483647), should cover the box from top to bottom. Heights of -1, 0 and 1 should not reach those pixels. A failure in either direction would point to bad clipping or a wrong sign. The render must also return a bitmap and finish at once. That catches a crash or a loop that runs over the whole entry.